The audio tests start helper programs (pacat, sox, ffprobe, pulseaudio and the application itself) directly through QProcess. Each place spells out its own start, wait, exit-code check and kill. These tests also run under ThreadSanitizer, and starting peers this way does not fit that setup. Every test that launches an external program should go through one shared way of starting, waiting for, checking and stopping it, so that the audio tests behave the same under ThreadSanitizer as in a normal build, and the repeated start/kill boilerplate goes away.

Today this wave-in test file drives its peers with raw QProcess. The pacat player holder sets ForwardedChannels, calls start, and asserts waitForStarted(5000). Its WaitFinished checks waitForFinished plus exitCode() == 0. Its Stop kills the process and waits up to 5000 ms if the state is not NotRunning. PlayTone builds a sox QProcess inline and waits for it with a timeout of the tone length plus 10000 ms. The GSM mapper test starts sox without forwarding channels, asserts waitForStarted, and later waits up to 10000 ms for it to finish.

The same pattern sits in the other audio test files. A comment beside the peers says these tests run under ThreadSanitizer, and that is why the peers go through a dedicated starter. I am adding a shared TPeerProcess helper in the test support code with its own header. Bare QProcess is what the project is moving away from there, so the exact mechanism lives in that header, not in each test.

I could wrap QProcess in a few local helpers per file. That would only move the boilerplate around and keep the ThreadSanitizer concern in every file. One helper type gives every caller the same interface: Start returning success, WaitFinished(ms), Succeeded, Kill, Running, Terminate, NormalExit, ExitCode, SetEnvironment, SetWorkingDirectory, CaptureOutput and ReadOutput. Here I need only Start, WaitFinished, Succeeded and Kill.

Details to keep. Start must fold the old waitForStarted into its return value, so the ASSERT_TRUE wrappers keep failing the test when pacat or sox cannot launch. For PlayTone, a failed start must short-circuit to false before any waiting. Kill has to cover the case where the process has already ended, because Stop used to check state before killing. I assume the helper handles that, but its behaviour still needs a look. The old code forwarded channels in some places and not in the mapper test. I probably accept whatever output handling the helper defaults to, and only callers that read output ask for CaptureOutput. The timeout arithmetic in PlayTone and the 10000 ms wait after waveInStop stay as they are.

Other files change along with this one. A second audio test file has the TTone and pacat holders, and its WaitUntil loop now uses Running, with Succeeded checked after it. The program-end test sets LC_TIME and the ACM module path, sets the working directory, and checks NormalExit and ExitCode after Terminate. The Peers helpers ffprobe and sox decode use CaptureOutput and ReadOutput. The sound server fixture sets its PULSE_* variables and clears PULSE_SERVER by setting it to an empty value. The QProcess includes go in each file.

For verification, the existing tests are the check. The wave-in tests should still see tones recorded, the GSM mapper test should still get whole 65-byte blocks, and PlayTone should still report success only when sox exits cleanly. All of this should hold in both a normal build and a ThreadSanitizer build, with no new reports from starting the peers.